Dimension arcs in the drawing code go through two helpers that do the same job with different argument orders: one takes the label offset and two loose colours before an optional step count, the other takes the step count plus one style value. The pose-distance problem still uses the older one for its three arcs (the two legs and AB=x). Move it onto LengthArc, with the same look, so the older helper can eventually go away.

In PoseDistanceProblem, DimensionArc draws the two legs (labelled with T_sa(4) and T_sa(5), with the start point chosen by a_lower) and the hypotenuse labelled "x". Each call passes offset 20, then kRed and kBlack, and relies on the default step. The calls already migrated elsewhere show the mapping. DimensionArc's first colour is the label and the second is the dotted arc, so kBlack, kBlue becomes blue dots with a black label. An explicit step of 5 carries over unchanged, so the default step is probably 5 too. For these calls that means black dots, a red label, offset 20 and step 5. I use a named preset for that combination, the way the other files use kBlueDotsBlackLabel and kBlueLength, and don't spell out an inline brace triple. Red labels on black dots likely come up again, and a name keeps the colour order from getting flipped.

The easy mistake here is swapping the two colours, because the old and new helpers list them in opposite order. The side arguments (the a_lower ternaries and the ±1) must carry over exactly. If the preset is new, it has to be defined wherever the other presets live. A check should confirm the rendered figure matches the old output: same arc side, same dot spacing, the label still 20 px out and red, the dots black. A pixel comparison of this problem's frames before and after is the most direct test.